In the in-memory test file system, a simulated power loss brings back files that were deleted before the crash unless a directory sync followed. The crash model should treat deletions as durable at once. That is the harsher case for a converter that deletes the archive it has replaced, so power-loss tests must cover it.

Today `remove` only erases the name from `names_`. `crash` then resets `names_` to `durableNames_`, so any file removed since the last directory sync comes back. That is the gentle outcome. The dangerous one for our converter is the reverse: the archive's deletion survives the power loss while the output it relied on does not. To test the promise that no archive is lost, a crash has to keep removals. I record each successful removal in a new `removed_` set. In `crash`, under the same lock, I erase those names from `durableNames_`, clear the set, and only then copy it into `names_`. A failed remove records nothing. Removal is durable at once whether or not anything synced afterwards. That is deliberate, so I update the header comment and include `<set>`.

The power-loss test should cut power at every operation, with and without garbling. After each crash the invariant must hold, and a rerun must reach the fully converted tree. The fuzzer's archive-or-output check also uses this memory disk.